The media server opens requested files with its own open-and-check code, while other parts of the project (the probe, the file helpers) each carry their own slightly different version of the same "open only a regular file" logic. They disagree in details: the media server opens a path before knowing what kind of file it is, so a device or FIFO gets opened before being refused. Serving should follow the same rules as the rest of the project. It should refuse anything but a regular file without ever opening one. Missing files should still answer 404 and anything else refused should answer 403.

Today `serve_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It answers 404 for `ENOENT`/`ENOTDIR` and 403 for any other failure. It then hands the raw descriptor to a `Stream` and rejects the file with 403 when `fstat` fails or `S_ISREG` is false. The check happens only after the open, so a device node is opened before it is turned away. `O_NONBLOCK` keeps a FIFO from blocking, but the open still happens. `Stream` closes its `int fd` in a hand-written destructor, and the server thread holds the `SoupServer` through a local `ObjectUnref` deleter.

The probe's `open_media_file` already does this more carefully. It rejects a NUL in the path, stats first and refuses a directory with `EISDIR` and any other non-regular kind with error number 0. It opens with `O_NONBLOCK`, checks the kind again on the descriptor, then clears `O_NONBLOCK`. That logic is moving into a shared `open_regular_file` in `core/files.h`, which the probe and `open_regular_for_reading` are switching to. Using it here too is better than patching the media server's own copy with a pre-open `stat`. A fourth variant is exactly how these drifted apart.

The helper returns a `UniqueFd` or an `OpenFailure` carrying `error_number`. I keep the status mapping: `ENOENT` or `ENOTDIR` gives 404, and everything else gives 403. That includes `EISDIR` and probably the 0 used for "not a regular file", so a directory still answers 403 as it does now. The descriptor moves into `Stream::fd`, which becomes a `UniqueFd`. The destructor goes away and `pread` takes `fd.get()`. I still need `fstat` afterwards for the size and range math. Its `S_ISREG` test can go, because the helper has already checked the kind on the open descriptor. An `fstat` failure stays a 403. The early returns keep working: `stream` still owns the descriptor through the `unique_ptr`, so it closes on every path.

While here, `ObjectUnref` gives way to the shared `GObjectPtr<SoupServer>`. The local `<fcntl.h>` include can drop, since no `open` or `O_` flags remain in this file, though I should confirm nothing else in it relies on that header. `<sys/stat.h>` stays for `fstat`. `ContextUnref` and `LoopUnref` remain as they are.

Tests should pin down the following behaviour:
- A missing path and a path through a non-directory answer 404.
- A directory and a FIFO answer 403, and the FIFO request returns promptly rather than waiting for a writer.
- A regular file still streams in full and in ranges.
- A HEAD request still gets its headers.
It would also be worth checking that the streamed response still ends short cleanly when the file shrinks mid-transfer, since that path now reads through the `UniqueFd`.